The lossless round-trip test for compact PNG encoding only builds images where the colour changes at every pixel. The palette writer is about to be reworked to speed up images made of runs of one colour, which is how design tiles usually look. Runs are the input that new path will favour, and the test never produces them. I want the test to also cover images made of runs of various lengths. These should mix opaque and translucent colours and include palettes around the 256-colour limit, so any regression in the faster writer shows up as a failed round trip.

Right now every case in CompactEncodingIsLossless picks a pixel's colour as pal[(x + y*w) % pal.size()], so neighbouring pixels always differ unless there is only one colour. The planned BuildPalette compares four pixels at once against the last colour seen and writes four repeated indexes when they match. It falls back to a per-pixel table lookup on a mismatch and then reorders the palette so non-opaque entries come first for tRNS. Only the one-colour case exercises the four-at-a-time branch in the middle of a row. They also never mix translucent and opaque entries in a way that makes the reorder non-trivial.

I plan to give Case a run field defaulting to 1, so the existing initialisers keep their meaning, and index with (x + y*w) / run. I'll pick run lengths that don't line up with four (6, 9, 5, 3) so runs break partway through a four-pixel block and across row ends. The widths 37 and 1 give the trailing pixels that miss the block check. When run is above 1 and alpha is on, every third palette entry is forced opaque, so the translucent-first ordering actually moves entries and remap is not the identity. The new cases also cover 2 and 5 colours, which are below the 256 limit. They cover 200 colours with alpha, and 257 colours, which must fall out of palette form.

The test should still just check that decoding gives back exactly the input pixels. Because the 1×1 size runs for every case, a single pixel still takes the per-pixel path alone.